The ZX save UI registration has no panels for the ElementZX (EleMeNt ZX/MB03+) destination engines. Those engines are now registered as save targets, so without UI panels the user cannot pick or configure them in the save dialog. The ElementZX targets should show up alongside the other ZX family targets.

Right now RegisterZXDestEngineUIs registers the plain ZX Spectrum panel and then hands off to RegisterZXGigascreenDestEngineUIs and RegisterScorpionGMXDestEngineUIs. On the engine side, RegisterPlatformDestEngines is gaining RegisterElementZXDestEngines next to the Scorpion GMX and Timex ones. A dest engine with no UI registered probably has no panel in the save dialog, so the ElementZX targets would be unusable there. I'll follow the existing pattern. That means a separate ElementZX UI unit exposing RegisterElementZXDestEngineUIs, included at the top of this file and called last in RegisterZXDestEngineUIs. Putting it last keeps the Spectrum, Gigascreen and GMX registrations as they are.

Inlining each ElementZX panel here with RegisterDestEngineUI would mean reaching into engine classes from another unit. The other families keep their panels in their own UI files, so I'll do the same. The ElementZX UI unit itself still needs writing, and it has to cover whichever engines RegisterElementZXDestEngines adds. A test should check that every registered ElementZX dest engine ends up with a UI panel.